The Qt main window reaches into Game's internals. It installs a callback on the game so that feeding can uncheck the food buttons, and it reads the trackbar positions and parameter labels as public members. The game should run with no toolkit hooks installed, and the window should use only the game's read accessors and the results each tick returns.

Right now ConnectCommandControls assigns a lambda to g.releaseFoodButtons, which unchecks every button in Bu_Food, and it seeds each TB_Param slider from the public arrays g.trackbarPositions and g.paramLabels. Game is being reworked. It loses the std::function member, Tick returns a TickResult whose releaseFoodButtons flag says the held food reached the pet, and the trackbar arrays become private behind trackbarPosition(i) and paramLabel(i). So this file no longer compiles as it is. I drop the callback setup and switch to the accessors. The slider's valueChanged handler stays as it is and still calls SetParam.

A callback is the obvious thing to keep, but it puts a window hook into code that is otherwise free of the toolkit, and it fires in the middle of a tick. A flag in the result lets the window act once the tick has returned. Unchecking the buttons has to move to wherever the window calls Tick. That is probably the timer handler, which still needs a look. A test should run a feeding tick and check that the flag is set only on the tick where the food arrives, and that the sliders start at the positions FormCreate chose.